Free functions and methods in the browser code still use PascalCase names, such as RespondToRendererEnd, RendererCrashPageHtml, VisibleWindowCount and Show. Everything else uses lowerCamelCase. The names should follow one style so that call sites read alike and new code has one convention to follow.

This test file calls the renderer-end policy function through a using-declaration for browser::RespondToRendererEnd, and again inside the table-driven loop. The declaration and the definition are being renamed to lowerCamelCase, so respondToRendererEnd is the name that will exist. The old name will no longer resolve, and this file will stop compiling unless both references follow. Adding a PascalCase alias to keep old callers working would defeat the point of having one convention, so I update the callers instead.

The rename also has to reach other places. These include the recovery code's switch and its crash-page helper, and helpers like captionBlockSize, sessionName, sessionInstancePaths and visibleWindowCount. It also covers show() on the browser window. The DialogFlood and RendererEndResponse types keep PascalCase, since types stay that way. The behaviour does not change, so the existing case table should still pass untouched, and compiling cleanly is the check.